Parts of the PulseAudio mic-watcher code are not laid out the way the project's formatter would produce them. There is a misaligned trailing comment and over-long or awkwardly wrapped lines around the watcher thread spawn and its error message. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now the trailing comment on `loop_running_` in `Watch` does not line up with the comment on `context_` below it. In `LinuxMicWatcher`, the `rt::spawn_named` call hangs its lambda off a deep continuation indent aligned to the opening parenthesis. The `AppError::internal(fmt::format(...))` return in the `std::system_error` catch also probably runs past the column limit. None of this is a behavioural problem. It is simply what the formatter would rewrite, and it makes formatting checks or reformat-on-save churn the file.

I am fixing only whitespace and line breaks: aligning the comment, breaking after `spawn_named(` so the thread name and lambda capture sit on one continuation line, and wrapping the error-message call. The thread name, captures, the call to `watcher_thread`, the message text and the later assignment to `control_` all stay exactly as they are. So there is nothing new for a test to pin down beyond the existing tests still passing and the formatter reporting no changes.